The unit tests carry a small helper whose only job is to build a transcript fragment from a direction, a kind and some text. It hides nothing and makes the caption tests read less directly. The tests should build fragments inline with no helper, so that a reader sees the fragment's fields where they are used. What the tests check should stay the same.

At the top of the test file, `fragment(direction, kind, text)` does nothing but return a brace-initialised `TranscriptFragment`. It is used in two places, both in the captions test. One is inside the `send` lambda, which raises `TranslatorEvents::Transcript`. The other is inside the loop that appends 201 lines to the list and checks that only 200 are kept. Because `TranscriptFragment` takes a plain `{direction, kind, text}` initialiser, the helper adds a name without adding meaning. I will delete it and write the braces directly. That makes `Transcript{{direction, kind, std::move(text)}}` in the lambda and `list.append({...}, at)` in the loop.

The one thing to confirm is that both places still deduce the type. `Transcript` has to accept a nested brace-init for its fragment member, and the parameter of `append` has to be a `TranscriptFragment` so that the bare braces convert. Both probably hold, and a compile will tell. No assertions change, so the test should still see joined lines, overlapping speakers kept apart, and the 200-line cap where the oldest entry, "0", is dropped and the front becomes "1". Passing the test unchanged is the check that the cleanup is right.